The struct that callers fill in to ask the platform layer for an open or save file dialog is called `FileDialogSpec`, and the parameter and helper that carry it use "spec" as well. The name reads like a static format description, not what it is: one caller's request for a single dialog, with a title, filter, default extension, initial folder, preset file name and must-exist flag. I want the type, the parameters and the fields that tests inspect renamed so they say "request" everywhere. This is a pure rename. Dialog behaviour, filters, the Windows-1252 path handling and the test expectations stay exactly as they are.

In the Qt backend, `QtDialogs::FileDialog(bool save, const FileDialogSpec& spec)` builds a `QFileDialog` from the spec's title, initial folder (falling back to "." when empty) and filter converted by `QtFilter`. It sets accept mode and file mode from `save` and `mustExist`, turns on `DontConfirmOverwrite` and `DontUseNativeDialog`, and applies the default suffix and preselected file only when they are non-empty. `OpenFile` and `SaveFile` just forward to it. Nothing is wrong with this logic. The problem is the vocabulary: "spec" hides that each value is one call's request.

I'm renaming the struct in the platform header to `FileDialogRequest` and carrying the name through every signature. That covers the abstract `Dialogs::OpenFile`/`SaveFile`, the `QtDialogs` declarations and the private `FileDialog`, the `SilentDialogs` and `StreamDialogs` stubs, and the teacher window's `using` declaration. The teacher window's local helper `Spec(...)` gets a new name too, `DialogRequest`. A bare `Request` would be too vague next to unrelated code. The fake dialogs used by the tests record each call, and their member that tests read as `.spec` has to become `.request`. I still need to update that fake and check every other implementer of `Dialogs`, or the overrides won't compile. I considered a type alias to keep the old name working, but that leaves two names for one thing, and all users are in this project. A clean rename is better.

Since behaviour must not change, the Qt function body keeps its conditions, defaults and option calls and only swaps the identifier. The existing tests, `FileDialogsOfTheTaskPage`, `RenamingTheShownResultsFile` and `OpeningAnotherResultsFile`, already pin title, filter, extension, initial folder ".", file name and mustExist. With only the field accessor renamed, they should pass unchanged in meaning.